When the present waitable's wait fails instead of timing out, for example because a display reset has closed its handle, the present loop has to treat that as a missed vertical blank rather than a real one. It should say so once on stderr, count it with the time-outs, and lose the display after five in a row. Otherwise a dead display can keep the loop spinning and never be detected.

The loop already handles a waitable that times out. The existing test, AWaitableDeadForFiveSecondsLosesTheDisplay, shows that five seconds of that prints the "present waitable dead" line and exits with the display lost. A wait that returns failure is a different result. It probably falls through the same path as a signalled wait, so each one counts as a vertical blank. It returns at once, so the loop renders flat out and the dead-display check is never reached. I will route a failed wait into the time-out path. That way the existing counter and the existing five-in-a-row rule do the work, and I avoid a second counter with its own threshold. I will log the system error through a new kWaitableWaitFailed line. It has to be said once, not every frame, or stderr floods. Since a failure returns immediately, it should also stand for the full wait period so that elapsed time matches real time-outs.

The test nulls presenter->im->waitable at frame 10 under virtual time. It asks to stop at frame 100 as a guard: if failures were still counted as blanks, the run would end there and not with the display lost. It then checks displayLost, that waitTimeouts is exactly 5 and frames is 14, that the failure text appears once, that the dead-display line appears, and that more than 4.5 seconds pass.